The keyboard-only test for creating a new class does not actually stay on the keyboard. It jumps to the director field by calling setFocus, it adds the three graduates straight into the document without opening the editor, and it looks up the offset field on the main window, not on the graduate list. So the test passes even if the tab order is broken, or if Insert in the graduate list cannot open the editor, or if the editor cannot be filled in and saved with keys alone. The test should drive the whole flow from the keyboard, so that it guards the real experience of keyboard users.

Right now classTypedWithKeysOnly types the settings through the key and type helpers. After the school name it calls setFocus on Edit10 and then types the director. Later it builds three GraduateRecord values and passes each to w.document().addGraduate, and only after that triggers the N9 action. The comment there says the graduates are "typed in the editor's own tests". That leaves the main thing untested: going from the list to the editor and back with keys. The setFocus jump also means a broken tab order between the school field and the director field would go unnoticed.

For the director, I'll press Tab in a bounded loop until Edit10 has focus, then assert that it does. The limit is 12, the same one the test already uses to reach the offsets. This way a broken tab chain fails the test instead of hanging it, and I don't have to hard-code how many fields sit in between.

For the graduates, I'll trigger N9 first so the graduate list is showing. Then I get the list's StringGrid1 view and the editor from w.windows().graduateEditor(). The editor is modal, so the keystrokes have to be queued before it opens. ModalSteps::whileOpen lets me register a callback that runs while the dialog is open, and the Insert key click on the list then opens it. I'll put this in a helper, typeGraduate. It takes a list of field values and fills Edit1, Edit2 and so on in order, using Tab only. Before each field it checks that the field really has focus, then selects all and types. The value list has the name, three empty strings, and then the date parts, the class, the series and the certificate number ("000" plus the index). The empty strings probably stand for fields we leave blank. This relies on the editor's tab order matching the Edit numbering. The test should pin that down, and if it's wrong I need to find out.

After the last line edit, one more Tab goes over the additional-information button and into the grades grid. Then I type "5" and "4", each followed by Return, and check before each one that the focused widget is inside StringGrid1. Saving is a direct click on Button2 ("Сохранить"). That still means the keyboard part of the editor is covered up to the grades, though a keyboard path to the save button is not tested. I should also check whether the helper needs the Return to move to the next subject row; the QTRY on ancestry gives it some slack.

When the editor closes, the focus should come back to the list. Under some window systems, or offscreen, the main window may not become active again by itself. So I'll call activateWindow, wait with qWaitForWindowActive, and then QTRY_VERIFY that the list has focus before the next Insert. The count check for three graduates stays the same. It now proves that the editor really saved each one.

The last change is the offset field. Edit12 belongs to the graduate list, not the main window, so I'll look it up on w.graduateList(). Before the Tab loop I'll give the list explicit focus, so the walk to the offsets starts from a known place. Other files may need to expose graduateEditor() and graduateList() if they don't already, and that still needs a check.